The training, header, settings, stroke, curve and interval records are packed structures that mirror the file layouts. Many unit tests hand their fields straight to the googletest comparison macros, which take their arguments by const reference. Binding a reference to a packed member is rejected or warned about, and the reference may be misaligned, so the tests either fail to build or rely on undefined behaviour. The tests should compile cleanly and read every packed field safely. Every assertion should still check exactly the same value it checks today.

Right now the tests in this file call EXPECT_EQ and EXPECT_GT directly on record members such as training.Header.FileKind, header.Color, settings.Weight, training.Strokes[3].Power, training.Curves[5].Valid and training.Curves[0].Samples[k]. googletest's comparison helpers take both operands as const references. For a member of a packed struct, that means binding a reference to storage that may not sit at the type's natural alignment. Compilers either refuse the binding outright or flag it. Even where it compiles, reading through that reference is not something I want the test suite to depend on.

The cause is the packing itself. These records are probably packed deliberately so their bytes match the on-disk formats, which the readers and the byte-for-byte round-trip tests rely on. Undoing the packing is not an option. The fix belongs at the point where a field is read into something that wants a reference. The JSON serialiser meets the same problem, and there a small by-value helper copies each field before it goes into a json. The tests need the same idea: hand the macro a prvalue copy instead of the member itself.

I could copy each field into a local variable, wrap each one in static_cast, or reuse a helper like the serialiser's. The lightest form that keeps the assertions readable is a unary plus on the packed operand. It yields a temporary, and the macro's reference binds to that temporary. For float fields such as EnergyPerStroke, StrokeLength and PeakForcePosition, the result stays a float. The exact comparisons against 400.0f, 140.0f and the computed static_cast<float> values are therefore unchanged. Values that are not packed members, like expected[k], RoundToWord(...), SafeDivide(...) and NextColor(), need no plus. Colors[0].Color and MakeStroke(3).Power do need it, because they are members of the same kind of record.

One side effect needs watching. For byte-sized and short fields, unary plus promotes to int. That is harmless for comparisons with literals like 1, 7 or 150, and it probably also makes googletest print failures as numbers rather than characters. Unsigned word fields such as Samples[k] become int while expected[k] keeps its own type, so I should check that no sign-compare warning appears where -Werror is on. In the sum Gender + LimitTime + Display the sum itself was already a prvalue, but I add the plus for consistency. Color is compared against 0x0000FFu, so I need to confirm its type still gives an unsigned comparison after promotion.

The same pattern has to reach every other test file that asserts on record fields. The reader tests compare Intervals[2].AveragePower, ExtraEntries[2].Value, Totals.TotalTime and Curves[0].Samples[29], and those need the same treatment. I should search the whole test tree for any remaining EXPECT or ASSERT on a packed member. Assertions on Strokes.size(), Header.Title.Text() and similar calls return values already and stay as they are.

No assertion changes meaning. Every expected value, bound and loop stays identical. The tests must still pin down the current behaviour of NewTraining, NewHeader, NewSettings, SetStrokeCount, SetIntervalCount, ComputePeakForce and ComputeAverageStroke, with the build now free of packed-reference diagnostics. If a test binds a packed field by reference again later, the compiler should catch it.